Every read of the nutrition log in the demo server builds the whole entry list again. It converts each Apple Health upload and copies every entry, even when nothing was uploaded since the last read. With large upload histories this makes the nutrition endpoints and the daily totals slow. Reads should stay cheap and give the same results.

Today DemoBackend::nutritionEntries calls allNutritionEntries on every request. That call copies the seeded entries and the logged entries, runs fromAppleHealth on each upload, and stable-sorts the whole copy newest first. The list route then truncates it to the limit. dailyNutritionTotals and dailyNutritionEnergy walk every copied entry. The cost is the per-call conversion and copying. I want to convert the uploads only when they change. UploadStore can count the uploads that changed nutrition, so I keep a mutable cache of the converted entries and re-convert only when that count differs from the revision I stored. I keep the stored revision optional so the first call always converts.

allNutritionEntries then returns pointers into the seeded, logged and cached vectors and sorts those instead of copying entries. Those pointers dangle once any of the three vectors is rebuilt, so callers have to use the result right away. The route copies only the first `limit` entries. The daily totals can also skip entries well outside the window before doing the time-zone conversion. Tests should check that the order is still newest first, that ties keep seeded, then logged, then uploaded, that a new upload shows up on the next read, and that the totals are unchanged around day edges.